The free helper functions in the battle front end (sprite resource lookup, the statistics-window tint helpers, and similar) use camelCase names. The project's other free functions use snake_case. This makes the API inconsistent and harder to read next to the member functions. The free functions should follow one snake_case convention, and their callers, including the tests, should keep compiling and behaving exactly as before.

The sprite header declares catalogueRoles, mapPictureRoles, isThreeByThree, resourceNumber and resourcePicture as free functions. The statistics window header declares statisticsTint, steppedTintIndex and tintedBackdrop. There are file-local helpers too: registerSpriteResources and the anonymous-namespace greenText. All of them are plain functions, but they are named like methods, so a reader can't tell them apart from members such as stepTint or retint. I'm renaming the free functions only, to snake_case: resource_picture, stepped_tint_index, tinted_backdrop, and so on. Class members like loadArenaBackground, paintit and followFrom keep their names, and so do parameters and locals like windowSize, because the convention split is exactly free function versus member. I'm not adding compatibility aliases for the old names. Every caller is inside the project, and aliases would keep the mixed style alive.

The behaviour doesn't change. The wrap in stepped_tint_index (below 0 goes to 10, above 10 goes to 1), the bitwise AND in tinted_backdrop, and the fallback to window size 1 for an out-of-range size in resource_number all stay as they are. The tests need only their call sites updated. These include the front-end tests that check the tint step table and the AND against a backdrop, and the battle view tests. arena_size is called there too, so its declaration and definition need the same rename, and I still need to check where it lives. Passing tests are the check here.